When a player picks a kept run from the title screen, the replay plays in the same program that ran the first window. Whatever that window left behind (its display connection and any state it set up) carries into the replay. A kept run watched this way should behave exactly like `doromoka --replay PATH` run from the command line, with the same language and display options (scale, fullscreen, pixel-perfect). Then a replay gives the same result however it was started.

Today `RunPlaySession` loops. It calls `RunWindow`, and if a kept run was chosen, it copies the options, sets `replayPath`, and clears `recordPath`, `force` and `tracePath`. Then it calls `RunWindow` again in the same process. The options are cleared, but nothing resets whatever the first window left in the process: the display connection, anything held in statics, and objects built up during play. So a replay started from the title is not the same as a fresh `--replay` run. I would rather not hunt down every leftover and reset it by hand.

My plan is to run the window once and, if a run was chosen, replace the process with a new copy of itself. I call `execv` on `/proc/self/exe` with an argument list that rebuilds the command line. That list holds `--lang` with the current language and `--replay` with the chosen path, which was already absolute. It adds `--scale` only when the scale is above zero, plus `--fullscreen` and `--pixel-perfect` when those options are set. Recording, force and trace are left out, as before. I flush stdio before the exec so buffered output is not lost. If the exec returns, I print the path and `strerror(errno)` to stderr and return 1. `/proc/self/exe` is Linux-only, which is fine for now, but it is worth noting.

The `std::vector<std::string>` must outlive the `char*` array built from `data()`. A test should check that the rebuilt arguments match each combination of options, and that a replay chosen at the title ends the same way as the same run started with `--replay`. The round-tracking in `RunKeeper` is being reworked alongside this, so I still need to check that it behaves the same for a program that starts straight into a replay.